Some VOI tests check how the file record is stored internally rather than what a written VOI file looks like. They assert key strings, column widths, and "present" and "quoted" flags on name and voxel-count fields, and the emptiness or flag values of a fresh record. Harmless internal refactors break these tests, while a change in the actual text the host program reads could slip past them. The tests should check the written output: the name, colour and voxel-count lines as they appear, in order. Checks that add no real coverage should be dropped.

In NamesColoursAndCountsFollowPlotOrder, the loop over the seven VOIs checks each name value, the colour triple and the voxel count. It also checks that NameOfVOI has key "NameOfVOI", width 12, is present and is not quoted, and that NrOfVoxels has key "NrOfVoxels", width 12 and is present. Those four-field assertions describe how the writer happens to keep its fields, not what it emits. The fresh-file test in the writer tests does the same thing: it checks that vois and vtcNames are empty, that crlf is false and that two quoted flags are false, right before it compares the whole text against the expected header plus trailer. That text comparison already covers everything those flags could affect.

I'll keep the value checks in the loop: names, colours, and NrOfVoxels equal to voxels.size(). I'll add the VOI name to the count check's failure message so a mismatch says which VOI failed. Instead of the field metadata, I'll write the file to a string stream through its write method, passing the second argument the way other callers do. What that flag controls still needs a look. Then I'll search the output for one exact block: the last VOI's name line "NameOfVOI:  VOI 7", its colour line "ColorOfVOI: 255 40 50", a blank line, "NrOfVoxels: 1", and the single voxel "124 124 124". Anchoring the block on a leading newline and ending it with one pins the spacing after each colon, the blank line between colour and count, and the order, which is what the host parser depends on. It is a substring search rather than a full-text comparison, so the header and the other VOIs don't have to be spelled out here; the worked-example test in the writer tests probably covers those.

In the fresh-file test I'll keep the fileName check and the text comparison and drop the internal-state assertions. That test's text comparison uses textOf. I should make sure my stream-based check here produces newline-terminated output consistent with it, because the expected string uses plain "\n".

I'll also remove SameSetTwiceGivesIdenticalLists. It builds the same ROI through the same chain twice and compares the voxel lists, which only guards against hidden state or nondeterminism in buildVoiFile. Given the other builder tests that pin exact voxel lists, it probably adds little. If the builder ever gains caching or shared state, a determinism check may be worth restoring. Nothing else in the file needs to change apart from adding the sstream include.